The Process block's settings are held in fields named after dialog widgets: ComboBox1, ComboBox2 and CheckBox1. These names say nothing about what the fields hold. Give them names for their meaning (valve curve, transfer-function kind, saturator disabled) so that tests and authoring code read clearly.

In Process, the valve curve is stored in ComboBox1, the transfer-function kind in ComboBox2, and the saturator toggle in CheckBox1. The save and read code maps them to the project keys "Tipo Valv:", "Tipo FT:" and "Habilita Desat Sat:". The dialog fills them from its curve_, kind_ and saturator_ widgets. The example authoring code and the tests set p.ComboBox2 = 3 to get an integrator and p.ComboBox1 = 2 to get an equal-percentage curve. A reader has to know the old form layout to follow any of this. I rename the fields to ValveCurve, TransferFunctionKind and SaturatorDisabled. The checkbox key says "Habilita Desat Sat", which probably means "enable saturator disable", so SaturatorDisabled keeps the stored meaning.

The on-disk keys and the index lists stay exactly as they are, so existing .smp files still load the same. Every use has to follow the rename: the header field declarations, ProcessWindow's connect and Reload code, the example builders, the bump-test fixtures and the faceplate and dialog tests. In this file that means the integrator setup and the linear-process fixture. The compiler will catch any use I miss. The dialog test already checks that picking widgets sets the renamed fields, and loading and saving a fixture project should show the file format is unchanged.